When the delimiter is changed after a file is loaded, the records should be split again from the bytes already read, keeping the detected encoding, since quoted fields and record boundaries depend on the delimiter. When an edited line cannot be stored in the file's encoding, the message should name the first offending character and where it stands.

Right now only ausBytes splits the bytes. It calls teileInSaetze, and for UTF-16 it also calls legeSchluesseltextAn, with the progress shared half and half between them. I am moving that sequence into a public teileNeu, and ausBytes will call it. Reading the file again to apply a new delimiter would detect the encoding again and could pick up a file that changed on disk, so splitting the bytes already held is better. A second split must not build on the first. For UTF-16 I therefore clear m_schluesseltext and m_schluesselanfang before rebuilding them. I still need to check whether teileInSaetze resets m_anfaenge by itself.

kodieren only says whether a text fits the encoding, not where it fails. If the whole text encodes, ersteNichtKodierbareStelle returns -1. Otherwise it tries each character on its own, keeping a high and low surrogate pair together. If none fails alone, the failure comes from two characters only side by side. A binary search over prefixes then finds the shortest failing prefix, and its last index is the answer. Tests should cover -1 for text that encodes, a surrogate pair, the side-by-side case, and repeated teileNeu on UTF-16 without leftover key text.